Two cricket display and bookkeeping problems need fixing. At the start of a new game, open numbers show nothing in the mark boxes, so a player's column doesn't read as a column. Under the two-player overkill rule, a dart that counts for nothing still leaves its marks recorded against the player. Open numbers should show a short line in the player's colour, and overkill-cancelled marks should not count as the player's marks at all.

In NewGame every mark box is reset with DrawMarks using -2, which draws nothing, in black. I want open numbers to show the underline symbol instead, drawn in kPlayerColor for that player, indexed with a size_t cast. The hit path's own drawing probably already shows an underline for zero marks, so a fresh game should look the same as a number that is still open. Tests can check that each box shows the flat-line symbol right after NewGame.

In HitCricket, when the overkill rule applies (two players, bOverkillOff not set, and the lead greater than kOverkillLead), the code sets cm and tm to zero but leaves the marks already added to the player's record. Zeroing the counters alone isn't enough. I call AddMarks with -cm before clearing them so the stored marks go back, and only do this when cm is greater than 0 so a miss or a no-mark dart skips the extra call. The closedNow and marked guards stay as they are. Table-driven hit tests should check iMarks, the round count, scores and the "OVERKILL!" footer for these cases.